When I Alt+drag a rectangular block in the command history and copy it, the clipboard gets whole lines or full stretches of text instead of the block I see. Copy should hold exactly what is highlighted, each piece on its own line, for block and multiple selections alike.

Right now SelectedLinesText always goes through SelectedLines and returns the text from s.Start to s.End when s.Selected is set. That is the run-of-lines notion of a selection. It suits a normal stream selection, but a rectangular selection, or several separate selections, is not one contiguous span. So the copy picks up everything between the outer ends. The fix is to ask Scintilla directly: if SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS is above one, I collect each range via SCI_GETSELECTIONNSTART/NEND and join the pieces with '\n'. Otherwise I keep the existing path unchanged.

I branch early rather than widening SelectedLines, because its callers probably want the line run for commenting and execution. I still need to check whether those callers mis-handle block selections. Ranges in a block that are empty (short lines) simply contribute empty strings. The test data gains a "block l:c-l:c" form that sets the rectangular anchor and caret. It pins that copying block 0:9-1:13 in the history gives "lvl1\nlvl3".